The Lifeboard window can be dragged smaller than its toolbar, so toolbar buttons get cut off or disappear and can't be reached. The board should still shrink and grow with the window, but the window should always keep room for every toolbar button.

Right now frmLifeboard's constructor raises tlbToolBar and statBar, then calls LayoutControls and Form_Load. Nothing sets a floor on the window size, so a user can shrink it past the toolbar's width. The sibling forms (Codetree, Bifurcal, Chordwise and others) are getting platform::KeepControlsWhole from LayoutMinimum.h, so I'll use the same helper here instead of writing a one-off minimumSize. That keeps the rule in one place and the forms consistent. I'll do what Codetree does. The region to keep whole is the toolbar's sizeHint rectangle anchored at the origin. The extra margin is zero in width, and in height it is the status bar's sizeHint height plus the horizontal scrollbar scrH's sizeHint height, so both stay visible under the toolbar.

The call has to come after the toolbar and bars exist and before LayoutControls and Form_Load, so the floor is in place from the first layout. The board gets no minimum of its own and keeps following the window. A test should check with platform_test::KeepsEveryToolButton on Form() and tlbToolBar that, at the smallest size, every tool button is still fully inside the window.